When an entry in a dialog fails its check, the information box shows only a bare message such as "Entry must be an integer." When several fields of a dialog can fail, the user cannot tell which field is meant. The message should name the field it is about.

Right now TDataEdit::check passes the model's message straight to the prompter. The caption of the field is never included. In this test file, the Increments (nodes) tests expect exactly that bare message, both when closing the sub-window is refused and when switching the active sub-window bounces back to the properties window. I'm changing check to put the field's caption in front, followed by a colon and a line break. The caption has its '&' access-key marker stripped and is trimmed, and when it is empty the bare message stays. Building the text at the one place where the message is shown covers every field without touching each model's wording.

So the expectations here become "Increments (nodes):\n" followed by the message. The other assertions stay as they are: the refused close, the text shown afterwards, the focus returning to increments, and the sub-window still being in the list. The test should pin down that the caption carries no ampersand and is split from the message by exactly a colon and a newline. The table commit path probably needs the same treatment, with the column heading and row label in front of its message.